The viewer table (the MIME type to helper-application mapping in the INI files) is read and written with raw profile calls outside the preferences object. Only the [FILE TYPES SECTION INFO] VERSION marker goes through preferences. The table's layout is therefore not owned or tested in one place. That layout includes the [FILE TYPES] section with its "#include" chaining, the old VERSION marker kept inside [FILE TYPES], and the per-entry "FILE TYPE n" sections. Preferences should expose reading, writing and clearing of these keys, and a test should pin down their format.

Right now preferences only knows the table's version marker. GetFileTypesVersion and SetFileTypesVersion read and write [FILE TYPES SECTION INFO] VERSION in iniPath_. Everything else about the table is probably handled by the viewer-table code through its own profile calls, and I need to check where. Moving the whole key layout behind preferences lets the viewer code stop knowing INI details and makes the format testable. I am regrouping the two version accessors with the new viewer-table members rather than leaving them among the bitmap and colour getters.

The section reader takes either the user's file or the override file. It returns "key=value\0...\0\0" and follows "#include" keys into other sections. Neither the include key nor an old VERSION key should appear in the output. It returns the length including the closing zero, and 0 when the section is empty or does not fit. When it meets an old [FILE TYPES] VERSION marker, it deletes that key and records [FILE TYPES SECTION INFO] VERSION=1 in the user's file. It does this even if the old value was something else, such as 2. The override file must never be written.

Writing an entry formats "action,a,b,c,d", with null texts becoming empty. Clearing deletes [FILE TYPES] and the sections "FILE TYPE 0" through "FILE TYPE 99". Reading a per-entry section fills a fixed-size struct and defaults to ACTION -1 with empty strings when the section is missing.

The test should load a file with a legacy marker and an include. It checks the exact 41-byte multi-string and that the marker moved, with version 1 and the old key gone. It reads an existing and a missing "FILE TYPE n" section, writes an entry with a null text, and confirms clearing removes both kinds of section.